Dayvane pulls in Qt's print support when it starts, even though most sessions never print. The main program builds its print dialog and printer directly on QPrinter, so QtPrintSupport has to be loaded on every run. Loading it is a cost that almost nobody benefits from. Printing should still behave as it does now, but the print support should only be loaded the first time the user actually prints. If it cannot be found then, the user should get an explanation, and the program should keep running.

Today main() includes QPrinter and shell/qt_printing.hpp. It holds a unique_ptr<QPrinter> that a PrinterSource lambda fills with a HighResolution QPrinter on first use, and it hands that source to QtPrintDialog and QtPrinter. Making the QPrinter object lazily only delays constructing it. The executable still links QtPrintSupport, so the library loads at startup whatever happens. That lazy lambda solves the wrong half of the problem. The fix is to move the Qt printing code into a separately built module that is loaded at run time.

In main() I replace the pair of objects with a PrintingOnDemand. It takes a loader and an error stream. The loader captures the candidate file list from printingModuleFiles(runningProgramDirectory()) and calls loadFirstPrintingModule on it. Looking beside the running program, rather than in a fixed path, lets an installed or packaged copy find its module. PrintingOnDemand exposes printDialog() and printer(), which go into Outside exactly where printDialog and printer went before, so Program does not notice the difference. If loading fails, the reason is written to std::cerr; how the user is told still needs a look inside PrintingOnDemand.

Tests can no longer build a QPrinter themselves. They load the module from the build-time path DAYVANE_PRINTING_MODULE_FILE and ask it for pdfPrinter. The tests then pin down the existing guarantees: the heading and list reach the PDF, copies land in one job, and long lists flow onto later pages. A small helper program loads the module from a given program directory and prints a line to a PDF. That checks that an installed layout can really print. The build files need the module target and must stop linking PrintSupport into the main executable.